Registry listeners have no way today to tell which plug-in descriptors entered a registry and in what order. They need each descriptor to carry a stable position, matching the order of the registry's collection, so that reported changes can be sorted the same way the registry sorts its plug-ins.

The descriptor today keeps flags such as Stopped_ and Detached_ and a StartOrder_, which probably orders starts, but nothing that says when it joined its registry. The registry is gaining a change recorder that notes descriptors entering, leaving, starting and stopping, and links being made or undone. Whatever consumes those notes needs to list the descriptors in collection order. Finding each one's index in the collection is not enough, because a descriptor that has been detached is no longer in the collection at all. So I am giving the descriptor a plain RegistryOrder_ with a setter and a getter. The registry hands out the numbers from its own counter: once for every descriptor in Link, and once per staged descriptor in AddAndLink, right after the descriptor is added.

The descriptor only stores the value and does not compute it. This keeps numbering with the one owner of the counter, which is the registry. A descriptor that has never been numbered reads 0, and since the counter is pre-incremented, 0 never collides with a number that was given out. Tests should check two things. First, descriptors numbered in Link increase in collection order. Second, descriptors added later through AddAndLink get greater numbers than every earlier one, and they keep that number after they are detached.